The plug (inner) friction calculation changes shared grid values as a side effect. It writes 1e-10 back into clay and silt bottom stresses. It also only gets API RP-2A's sand friction limit if the API side-friction integration has already written that limit into FMAX. As a result, one method's answers depend on which methods ran before it. The API-limited plug friction in sand should always be capped by API's own segment limit. The inner friction should not modify the stresses or limits that other methods read.

At present InnerFriction caps sand inner friction at KLAT·tan(phi−5)·SEGSIGV, limited by m.FMAX(i). For the API-limited rule it then also applies ApiFrictionLimit at phi − 5. The FMAX cap only matches API's rule because LimitAtRows in the side-resistance integration overwrote FMAX: a sand segment left at the default of 9999 got the friction-angle table value. That write-back is being removed, and ApiSegmentFrictionLimit now returns the substituted value without touching the grid. Without a fix, the API-limited path would fall back to a raw 9999 cap. So when the rule is PlugFriction::ApiLimited, I take the cap from ApiSegmentFrictionLimit(m, i). For the other rules I keep using FMAX(i). I also hold the rule test in one boolean so it is not evaluated twice. The "own" override and the later phi − 5 table cap stay as they are.

In clay and silt the code currently writes 1e-10 into SEGSIGV(2, i) before forming psi = SU / SEGSIGV(2, i). That changes the grid for every method computed after it. I'll floor a local bottom stress with std::max against kZeroTolerance instead, which is the same pattern ApiSideFriction and the ICP clay friction are moving to. The grid-wide raise, where it is still wanted, is done once in RaiseClayAndSiltBottomStresses after FHWA's accumulation. That covers the readers that relied on it, so inner friction needs no write at all. The psi floor of 1e-10 remains.

Tests should cover two cases. First, a clay segment with zero bottom stress keeps SEGSIGV(2, i) at 0 after InnerFriction and still gets a finite alpha friction. Second, an API-limited sand segment with FMAX 9999 is capped by the table value even when no API side integration ran first, and FMAX itself is left at 9999.